The fuzz host cuts every script run off after a fixed number of line starts, so long but finite scripts get stopped partway and the fuzzer never reaches what follows their loops. Only the time budget should end a run, catching genuinely endless loops.

Right now FuzzHost overrides Terminating() to count each call in line_starts_. Once the count passes kMostLineStarts (5000), it sets runtime_->stop_request. It always returns false, so the host never reports itself as terminating. That cap was meant to keep runs repeatable, with kScriptBudget of 100 ms catching the rest. But any script that legitimately runs more than 5000 lines is treated like an endless loop and stopped, which hides whatever comes after. I plan to drop the override and the counter entirely and leave the deadline's stop request as the only way a looping run ends. Lowering or raising the cap would just move the same problem to a different number.

The cost is that where a run stops now depends on timing, not on a count, so I'm rewriting the constant's comment to say that. I still need to check two things. First, that HeadlessHost::Terminating() returns false, because the class comment relies on the host never terminating. Second, that the deadline really does set stop_request. A test should confirm that a finite loop longer than 5000 lines finishes, and that an endless loop still ends within the budget.